The message editor shows a byte count, but it says nothing about characters that a phone will not show as written. Some characters have no code page 932 form at all and are sent as "?". Others, the 機種依存文字 in the NEC, IBM and user-defined rows, only show on some phones. Users should be able to see which characters in their text are of each kind and how many of each there are. Where a plain compatibility form exists, for example "1" for ①, they should be offered it. Without this, messages arrive garbled and the sender never knows.

Today the Shift JIS side builds one table from the converter itself. For every UTF-16 unit it records the byte length that encode() produces, plus a second copy in which "\n" counts as CR LF. byteCount reads that table with one look-up per unit. The existing test pins this down: for every unit up to 0xFFFF, the count must match encode().size(), and it must also match on random strings. Nothing in the core classifies characters, so the editor has nothing to mark.

The classification should come from the same converter pass rather than from a hand-written list of ranges. A list would drift from what iconv actually emits. Storing a form alongside each length keeps marking and counting in agreement. A unit that fails to convert, or is a surrogate, is Missing. A two-byte result whose lead byte is 0x87, 0xED, 0xEE, or 0xF0 and above is VendorExtension. Everything else is Common. That last case covers characters like ≒, ∵ and ¬: they also appear in vendor rows, but the converter picks their JIS X 0208 code. Exposing the forms array from the Shift JIS code and building a small PhoneCharacters layer on top of it gives the UI runs, totals, per-character kinds and NFKC replacements. A replacement counts only if it differs from the character and contains no marked character itself. That rule is why ⅀ and ½ get none, while ① gets "1", ㈱ gets "(株)", Ⅲ gets "III" and ㍉ gets "ミリ".

There are edge cases to handle. A surrogate pair must be one character, both for kind and for run lengths, so characterAt returns both halves when the position falls on either half. A lone low surrogate is Missing on its own. Non-BMP characters like 😀 and 𠮷 are Missing. Hangul is Missing. The user-defined area (U+E000) and IBM kanji such as 髙 are VendorExtension. Runs join neighbours only when they are of the same kind, and Common text produces no runs at all.

For tests, I extend the exhaustive loop so that it also derives the expected kind for every unit independently. If encode() gives "?" for a unit that is not "?" itself, the kind is Missing. If it gives two bytes with a vendor lead byte, the kind is VendorExtension. Otherwise it is Common. That derived kind must equal PhoneCharacters::kind, which checks the table against the converter everywhere. A data-driven test then walks sample strings character by character. It checks the kind and the replacement of each character. It checks that the totals add up to the number of characters when the sample is marked and to zero when it is Common. It checks that the whole sample forms exactly one run from 0 to its length, or no run for Common text. Kind and QStringList need to work as QTest columns, which may need a metatype declaration; I still need to check that.

Elsewhere, the table class and its accessor get renamed to UnitTable and unitTable, since the table no longer holds only lengths, and prepare() has to warm it. On the UI side, a highlighter and an event filter on the editor and its viewport provide tool tips and a context menu over marked characters. I still need to look at how that UI code maps a point to a character and how it handles the text as sent.